The command-line parser keeps a file-local table with one row per tessary-cli subcommand: the words typed, usage line, help text, allowed flags and argument counts. Both the rows and the function that returns the table use the vague name "spec", which reads like a format or protocol specification and sits awkwardly beside `CliCommand` and the `usage` strings. Readers have to look at the table to see what a "spec" is. I want the names in this file to say plainly that each row describes a subcommand. Parsing, usage output, help text and error messages should stay exactly as they are.

Today the file defines a struct `CommandSpec` inside an anonymous namespace, with fields `command`, `words`, `usage` and, judging by their use, `help`, `flags`, `min_args` and `max_args`. A function `specs()` returns a static vector of these rows. Everything that describes the interface is driven from that table. `usage_of` builds one usage line from a row. `program_usage` joins the lines for all rows and appends the `--help | --version` line. `help_text` finds the row for a `CliCommand` and adds the controller paragraph when `needs_controller` is true. `parse_command_line` matches the typed words against each row, then checks flags through the `allowed` lambda and the positional count against `min_args` and `max_args`.

The problem is only naming. "Spec" doesn't say what the row is, and in `parse_command_line` a local `spec` pointer sits right next to `result.usage` and `req.command`. The function `specs()` reads as if it returns some specification document, not the list of subcommands the tool accepts. Each row really is an entry in the subcommand table: its words, such as "keys list", are what the user types after the program name. So I'll call the struct `SubcommandEntry` and the function `subcommands()`, and rename every `spec` variable and parameter to `entry` so the code reads consistently.

I could keep the struct name and rename only the accessor, or the other way round, but a half rename leaves `specs()` returning `SubcommandEntry` or `subcommands()` returning `CommandSpec`, which is worse than either. Reusing "Command" in the new name would blur the row with the `CliCommand` enum value it holds in its `command` field. "Subcommand" keeps the two apart: the enum says which operation runs, and the entry describes how that operation is typed and documented. I'll leave the short loop variable `s` in the matching loop of `parse_command_line` alone, since it only lives for the comparison before its address goes into `entry`.

The struct and the accessor sit in the anonymous namespace that closes before `help_text`, so nothing outside this translation unit can name them. The rename should therefore stay within this file. I'll still search the project for `CommandSpec` and `specs(` to catch any stray comment or a test that includes this source directly, though that probably isn't the case. The public functions `help_text` and `parse_command_line` keep their signatures. The table rows themselves, including their words, usage strings and help text, stay untouched.

Since the logic doesn't change, the risk is a mechanical slip, such as missing one of the `spec->` uses in the argument-count check or the `allowed` lambda. The compiler will catch any leftover reference to the old names, because the old type and function won't exist any more. There's no subtle case where an old name silently resolves to something else inside this file.

Tests should pin down that behaviour is byte-for-byte the same. That means the full `program_usage` text that starts with "usage: " and indents later lines, the `help_text` output for a command that needs a controller and for one that doesn't, and the parser errors: "keys needs one of list, export or import", "unknown subcommand 'keys …'", "missing arguments" and "too many arguments". If the existing parser tests already cover these, they should pass unchanged, and that is the main evidence that the change is only a rename.